When a grid with reordered or hidden columns is exported to HTML, merged cells get the wrong colspan. The span is counted in stored columns, but the exported table is laid out by displayed columns. The result is misaligned or broken tables. The colspan should match the number of displayed columns the merged area covers.

Right now CellElement maps the displayed column to its stored column with RemapCol and asks CellSpan for the merge extent at that stored position. It then writes span.X + 1 directly as the colspan. The merge is recorded in stored-column terms, while the exported table follows display order. So whenever the column map is not the identity, the count is wrong and the table falls out of alignment. I will translate both ends of the merge back through RemapColInv, at real and at real + span.X + 1, and use their difference as the number of shown columns. When there is no horizontal span, I keep it at 1. I emit colspan only when that count exceeds 1, which also handles the case where the map collapses the range. That the difference is correct probably depends on RemapColInv being monotonic over the merged range, and on its behaviour at the column one past the merge, possibly past the last column. Both need checking. I leave rowspan alone because rows are not remapped here.

A test should build a grid with a horizontal merge under a non-identity column map, export it, and check the colspan against the count of displayed columns. It should also check that an unremapped grid still produces span.X + 1.